Printing from the window over its own printer connection does not end a job the way `karvel send` does. Today a job counts as printed once the connection has stayed up for a settle time after the last byte was acknowledged, so the window and the command line can judge the same job differently. Many printers also close an idle raw connection, and PRINT should not fail just because that happened after the printer was reached. I want window jobs to end exactly as `karvel send` ends them, to reconnect cleanly afterwards, and to report a job that never got a connection separately from one that failed partway.

PrinterLink keeps one QTcpSocket, TCPSocket1_, open after Open_TCP. printPressed hands the text to a JobWriter, which writes it on that socket. The writer judges the job a success once every byte is acknowledged and the connection then stays up for the settle time. If no settle time is set, it is derived from the job's size. setJobTimings takes that settle time and a stall limit. jobHandedOver or jobFailed follows. If the link is not connected, the label is shown and a new attempt starts. Nothing is sent.

The settle rule is a guess. A printer that stays silent for the settle window has not necessarily read the job. `karvel send` instead sends the last byte, half-closes, and waits for the printer to close, which is a real signal. Having two rules means the window and the command line can disagree about the same job. The idle-close problem sits on top of that: once a printer drops the idle socket, connected_ is false and PRINT falls into the "can't connect" branch even though the printer was reachable moments ago.

I don't want to teach the Qt writer the half-close and wait-close logic. I'd rather reuse the rawsend code behind `karvel send` through a JobSender. PrinterLink gives it the socket's descriptor through takeConnection(), so the job runs on the very connection the window holds. If that connection is gone, the sender gets the address through endpoint() and connects on its own. setJobTimings keeps its shape, but its first value becomes the wait-close limit. When a job ends, jobEnded() opens a fresh connection, because the old one was consumed by the half-close.

Several flags carry the edge cases. reached_ records that the printer at the current address answered since it was set. A later PRINT with no live socket then sends on a new connection instead of showing the label. handingOver_ keeps the socket's closing, once the descriptor belongs to a job, from being reported as a connection error. dropping_ stops a job abandoned here from triggering a reconnect. Because the sender may now dial itself, a failed dial needs its own signal, jobNotSent, meaning not a byte went. MainWindow has to connect to it and to jobHandedOver. The rawsend connect loop needs to poll in ticks and honour cancellation, and the transfer loop has to check cancellation as well. The "--wait-close 0" hint should probably go from the not-closed message, since the window has no such flag.

The tests need to pin several things down:
- A job goes on the held connection, ends with the printer's close, and a new connection is opened for the next job.
- The label ends up hidden after a connected print.
- A printer closing mid-job yields jobFailed with a reason beginning "the printer ", fewer bytes acknowledged than the total, and no hand-over.
- The stall case still reports the stall and leaves busy() false.
- The timings in the tests switch from a tiny settle time to a generous close wait.